A download run fetches everything one file at a time: each spot forecast, then each hour's sailing maps and provider charts, each waiting for the one before it. With many hours and families ticked this is slow even though the fetch limits would allow several files at once. I want a run to ask for all its files together and let them arrive side by side. Progress should still be reported spot by spot and hour by hour in order, and Stop should still end the run promptly. The login should be asked once, and the per-block memory of which model run worked should keep working.

Today `downloadRun` logs in through the host, then `spotStage` walks the spots one by one. It awaits `LoeQuellanSpot`, tells `spotFetched`, yields, and breaks on Stop. `chartStage` then walks the hours. For each hour, `chartsOfHour` fetches the sailing maps on three-hour slots if that box is ticked. Up to `LastProviderHour` it also fetches the w, cc and pc families and then t10 through `providerChart`, yielding between them. Every `laehalo` runs the login check again, and the run choice lives in `halouusjooks`/`halojooks` on the fetcher. Everything is strictly serial, so the fetch session never has more than one request open.

The fix is to start every unit up front and let the action's own ordering and limits decide what runs when. Each call gets a `FetchTurn`: its place in the order, plus a callback that says whether it is still wanted when that place comes up. Stop and the boxes are then read at turn time, not at planning time. A family the user unticks mid-run is simply not fetched and asks for no login. `downloadRun` holds `fetcher.action()` for its whole length, so spots and charts share one session and its connections.

Provider charts cannot all go loose at once. The run-choice fallback depends on what the previous chart of the same six-hour block learned. If they ran in parallel against one shared `halouusjooks`, they would race and each would repeat the whole fallback. So I give each `sixHourBlock` its own `RunChoiceMemory` and chain the block's charts: each awaits the task before it in its block, then its turn. Charts in different blocks still overlap. The units go in a `std::deque` so the pointers the chains hold stay valid while more are appended. After the run, `runChoice` is set to the memory of the highest-ordered chart that was actually tried, so a later single fetch continues from the newest block.

For the login, I ask `fetcher.loggedIn()` once before the charts start, and only if a provider family is ticked. That way the side-by-side charts find the answer already there. `loggedIn` itself makes concurrent callers wait on `loginAnswered` rather than prompting twice. The spots also go through `fetchAllSpots`, which starts them all and tells them in order. Reporting happens in `settleHourByHour`: it awaits each hour's units in sequence, calls `hourFetched`, and yields. After a Stop it stops telling the host but still awaits what is on its way. That way no coroutine outlives the `ChartStage` whose members it references.

The fetcher can disappear while the run is suspended, for example when the window closes. So `alive`/`m_fetcher` are `QPointer`s checked after each await, and `downloadi` wraps `wanted` so a fetch that has not yet started never will. The `laehalo`, `laemarevo` and `LoeQuellanSpot` overloads that take a turn, `FetchTally::unchanged`, and the wave-map window moving to the same pattern all come with this. Other callers of `halouusjooks` probably need moving to `runChoice`, and that still needs a look.

Tests should cover several things. Files of one run overlap across blocks but stay serial within a block. Hours and spots are reported in ascending order even when later ones finish first. Stop prevents any not-yet-started request and no further `hourFetched` is told. Unticking a family after the start skips it. The login check runs once per run. `runChoice` ends up reflecting the last tried block. Destroying the fetcher mid-run ends the run without touching it.